The shipment editor is hard to drive from the keyboard. Several menu items have no mnemonic (Language, Edit Wells, Save All, Update Structures, Take Structures from Database…), in English and in Portuguese. Save As, Print, Close and Exit have no standard keys. The save question on closing says only "The file has been modified". With several modified shipments open, Exit should ask about each one by name with that window brought to the front, and Cancel should keep that window and the program open. The editor should meet the platform's usual keyboard expectations in both languages.

Today createActions hard-codes Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, and gives Cut, Copy, Paste, Delete and Select All their QKeySequence standard keys. Save As, Print, Close and Exit get no keys in that part of the code. retranslate sets titles such as "Language", "Edit Wells", "Save All" and "Update Structures" with no ampersand, so a keyboard user cannot reach them by letter. The close-all test still expects "The file has been modified. Do you wish to save it?" and answers it with No. That question does not say which shipment it is about.

I want every standard command bound through the platform's standard key, the same way in the three programs. That is better than adding more hard-coded Ctrl combinations, because the hard-coded route is what left half the commands without keys. Qt's standard sequences can be empty or differ by platform, Quit especially. So the shared setter probably also has to guarantee the common fallbacks: Ctrl+Q for Exit, and both Ctrl+W and Ctrl+F4 for closing a shipment. The test checks those concrete keys explicitly, on top of comparing each action against its standard key. ActSair and ActSobre also get Quit and About menu roles.

For the test file, the Portuguese title check becomes "&Idioma". The close-all question now names the shipment, with a new one under its untitled name "New Shipment", and its buttons become Save, Discard and Cancel, so the answer that throws the changes away is Discard. The old Redo check counted exactly two shortcuts. Once the platform decides the sequence, that count can change, so I check for Ctrl+Shift+Z and Ctrl+Y by membership.

A new test walks the menus in both languages and asks the menu-keys helper for mnemonic problems: a missing mnemonic, or the same letter twice in one menu. Some menus are filled only as they open, so the test emits aboutToShow on each one first. Otherwise the dynamic items would escape the check. It also pins the top-level order (File, Edit, Settings, Window, Help) and the File menu shape: New, Open, Save, Save As first, Exit last. Then it opens a second shipment, activates the main window and sends Ctrl+F4 and then Ctrl+W to the focused widget. Each key must bring the count of open shipments down by one. That shows both keys reach the shipment in front and are not swallowed by some child widget.

The exit test is the subtle one. Two shipments are open and the second is in front. Both get renamed so they are modified, and the save question is replaced by a hook that records whether the window asked about is the active subwindow. Exit must ask about "Demo Shipment.vdf" first, even though "Other.vdf" was in front. That means each window has to be brought forward before its question. The replies are Discard, then Cancel. Cancel must stop the exit, leave only the second window open and keep its modification. A second Exit answered with Save must close everything. Reading the files back proves the saved one carries nome="Changed" and the discarded one still starts with the Campos Basin name.

Other code has to follow. retranslate needs the new ampersands and "Open..." as the Open label, with matching Portuguese translations chosen so no letter repeats within a menu. The window needs a way to replace its save question, plus shipmentWindows and activeShipment accessors if they do not exist already. The quit path needs to go through each modified window in turn. That needs a look, to make sure Cancel leaves the program running rather than closing it.